Reading from standard input currently depends on asking the system what stdin is and how big it is. If that query fails, the read is reported as a failure to open. When stdin is a redirected file, its reported size may not match what is actually left to read. Input should be read fully until end-of-file, whatever stdin is.

Right now ReadStandardInput calls fstat on STDIN_FILENO and returns ReadStatus::kCannotOpen if that call fails. When stdin is a regular file with a positive st_size, it passes that size to ReadAll as the expected length, and otherwise passes 0. For stdin that size is only a rough hint. The descriptor may already be partway through the file, or the file may still be growing, so st_size need not match the remaining bytes. I still need to check exactly how ReadAll uses the expected count. Treating an fstat failure as "cannot open" is also misleading, because stdin is already open.

I'll remove the fstat step and read stdin to end-of-file through a helper with no size expectation, passing the buffer and zero_bytes. I need to confirm that ReadToEnd exists with the argument order (fd, data, zero_bytes) and that it handles zero_bytes the same way ReadAll does. On success the result still moves into bytes, and on failure the status is still passed back unchanged. Tests should cover stdin from a pipe, from a regular file whose offset is not at the start, and from an empty input.